A few files in the project, including the protocol fuzzer, are not laid out the way the project's formatter would lay them out. A later formatter run would reflow them and mix layout noise into real changes. The fuzzer and its neighbouring test sources should match the formatter's output, with no change in behaviour.

The fuzzer's `Command` builds its static `fleet` from a `ParseFleet` call whose string argument is pushed onto a continuation line. The `kept` condition in `LLVMFuzzerTestOneInput` is split into four lines aligned under the opening parenthesis. The formatter, probably at a column limit near 100, would instead break after `=` and keep each negated clause, the Greeting/Version one and the Bye/`ByeWord` one, on its own line. The same drift shows in the message tests, the session tests and the scripted-peer header: packed `::testing::Values` lists, padded trailing comments, wrapped vector initialisers.

I am reformatting only. I am not editing logic, since that would make the whitespace churn hard to review. The risk is small but real, so I check that each expression keeps its operators and grouping. The `&&` between the two negated clauses must stay. `line.substr(4)` and `ProtocolVersion` must be unchanged. The fleet string must stay byte-for-byte the same. No new test is needed. The existing tests and a short fuzz run should pass as before, and running the formatter again afterwards should produce no changes.